When joining a split set from the command line with "-del", a piece that cannot be deleted is silently left behind and the run still reports success, although the user asked for the pieces to be removed. The run should name each piece it leaves behind and end as a failure, while keeping the whole file. The rule that refuses a bad extension stored in a piece should be the same everywhere the whole file's name is worked out.

In Unite, the whole file's name comes from the piece name. With KeepOriginalExt the extension is simply dropped; otherwise the piece's extension is replaced with engine.OriginalExt(). The code then refuses the result if it is empty, ".", "..", or contains "/" or NUL. This check lives only in this command-line path, and it looks at the whole composed name instead of at the part that comes from the piece, which is the stored extension. I am moving the rule into a shared helper, WholeFilePathFor. It rejects an extension containing "/" or NUL, even when the extension ends up unused, and it rejects a result whose file-name part is empty, "." or "..". It returns an optional, so Unite only has to test it and then join it onto the target folder. I add an include of optional for that.

The second gap is in "-del". After engine.Unite() and RequireCompleted, nothing looks at which pieces survived deletion. The engine probably now reports these through UndeletedFiles(). For each one I call Fail with a new CliNotDeleted text that names the file. The whole file has already been placed, so it stays; only the outcome changes. I still need to check that Fail records the error and lets the loop continue, so every leftover piece is named. Tests should cover a "-del" join where one piece cannot be removed: the run fails, the message names that piece, and the output is intact. They should also cover stored extensions containing "/", and the keep-original-extension naming.